Several test files each declare their own small struct, in an anonymous namespace, that catches application message boxes. It installs a handler, records each request, and clears the handler on destruction. The copies have already drifted apart: one lets a test choose the answer, the other always replies Ok. The main window and editor tests should share a single message-box watcher. Then new tests get the same behaviour, and a fix to it lands everywhere at once.

Today the main window test file and the editor test file each define a local Boxes struct. Its constructor calls AppMessageBox::setHandler with a lambda that appends each AppMessageBox::Request to a seen list and returns a button. Its destructor resets the handler to empty. The main window copy has an answer member defaulting to QMessageBox::Ok. The editor copy hardcodes Ok. Tests rely on both the recording, such as checking that boxes.seen.size() equals 1, and the RAII reset. Duplication is the only cause of the drift. Other test files probably carry further copies that need checking.

I will move this into a shared test helper header, messageboxwatch.h, with a MessageBoxWatch type. Each test file includes the header and declares MessageBoxWatch boxes where it used to declare Boxes boxes. The shared type has to be the superset: it keeps the public seen list, keeps a settable answer defaulting to Ok, and keeps the reset on destruction. Without that, the editor test, which never sets an answer, and the main window tests, which may set one, would not both keep working unchanged. A free helper function was another option, but an RAII object keeps a test from leaking its handler into the next test. The header also has to be reachable from the test build's include paths. The existing tests are enough to pin the behaviour down: the editor's single-refusal count and the main window's exit and close paths that depend on the answer.